The tick-by-tick test fixture always plays a scripted song under the presentation's playback rules. That means nothing can check how the engine behaves under the tracker's own rules, such as arpeggio timing, note delay and portamento limits. A test needs a way to ask for those rules per case.

The fixture builds a song from a script. It adds instrument 1 and runs the optional setup hook, sets defaultSpeed from the options, and writes each row's cell into channel 0. It never chooses song.rules, so every case runs under whatever rules the song defaults to. Probably that is the presentation's. The engine will branch on song.rules, for example in holdDelayedNote under trackerNoteDelay. So the missing piece is a way for a case to choose the rules.

I'll give TickOptions a boolean that defaults to false, so existing cases keep the presentation's behaviour. The fixture will then assign song.rules from trackerRules or presentationRules when it sets the speed. A separate fixture class would be heavier than one designated-initializer field. The flag goes last so existing aggregate initializers stay valid.

The new tracker test file should pin down the ticks that differ between the two rule sets. Those include the arpeggio counting the ticks left in the row, the portamento limits, and E5x finetune.